The headless converter's --verbose option only existed to let libgsf's warnings about damaged .doc files through to standard error. Compound files are no longer read through libgsf, so the option has nothing left to show. Drop it from the parser, the help text and the Result struct.

Today the command-line header documents `[--quiet] [--verbose] SOURCE DEST`, and Result carries a `verbose` flag. main passes that flag to `CompoundFile::showLibraryMessages` so that libgsf's notes on damaged files stay hidden unless the user asks for them. The .doc reader now reads OLE2 files through CompoundFile, and its comments no longer mention libgsf. That leaves --verbose controlling nothing. I could keep it as a no-op for compatibility, but a documented option that does nothing is misleading. So I am removing it from the usage comment, the `verbose` field, `applyVerbose`, the option row and the call in main. One option table drives both parsing and help, so the help text follows on its own. Scripts that still pass --verbose will now probably get an unknown-option failure; that is acceptable.

On tests, the parser check for `.verbose` goes away. The converter test that compared stderr with and without --verbose is replaced. It should pin down that each damaged file (cut.doc, directory.doc) appears on stderr as "path: " followed by its reason, and that the report still lists both files.